Several source files each keep their own private helper for lower-casing text. This file has one too, used to compare image extensions, match "class" file-name stems and sort template file names case-insensitively. The copies behave slightly differently: some go through std::tolower, which depends on locale, and others map only A–Z. The codebase needs one shared, predictable ASCII lower-casing that every caller uses. File-name and extension matching should behave the same everywhere, and there should be a single place to fix or test it.

Right now this file defines its own Lower, which lower-cases each byte through std::tolower with an unsigned-char cast. It is used in three places. IsImageExtension compares the result against ".jpg", ".jpeg", ".png" and ".bmp". TemplateClassFromFileName lower-cases the stem before checking the "class" prefix. The sort in LoadTemplatesFromDirectory orders names case-insensitively and then breaks ties on the raw string. Other files carry near-identical copies: a std::transform version, a version that adds 32 to A–Z, and a LowerAscii in the fax code that maps A–Z only. Because std::tolower follows the current locale, these copies can disagree on non-ASCII bytes.

I'm going to drop the local Lower and call the shared LowerAscii from core/MiscUtils.h, which means adding that include. I'm choosing ASCII-only folding over keeping std::tolower because every comparison target here is plain ASCII, and file-name sorting shouldn't shift with locale. I'm not just renaming the local helper, because the point is one definition across the project.

Every call passes a std::string, and the shared function takes a std::string_view, so the calls stay unchanged apart from the name. Bytes at 0x80 and above now pass through untouched. Under some locales the sort order of names holding such bytes could therefore change. The tie-break on the raw string still keeps the order deterministic, and std::unique afterward still removes only exact duplicates.

A test should check three things. Mixed-case extensions like ".JPG" and ".Png" must be accepted. "Class12.png" must be recognised through its lower-cased stem. A set of mixed-case names must sort the same way whatever locale is active.